Two link tests, the Chinese-label cut test and the directory-scales test, each carry the same long setup. It starts a simulated machine whose pen 1 is a knife, starts a loopback link with a fake clock, waits for the machine to report its parameters, and wires a document to it. They also share the same wait for a job to finish. Each new knife-over-link test has to copy all of this. I want one shared place in the link job test fixture that these tests use.

Both tests build a FakeClock and set SimulatedMachineOptions with StoreLE16 at offset 172 to make SP1 a knife. They start the sim and the LoopbackLink, then poll FindMachineByKey until paramsReceived is nonzero. Then they build CDocCorvane, set the job and machine rows, and after each dispatch call FinishPreparations. Last they wait until sim.JobFinished() and the machine task is neither taken nor waiting, advance the clock 2000, and read MotionText. I'll put a KnifeJobLink struct in the link job fixture header, holding clock, sim, link, machine, doc and the rows as public members, so the tests can still reach the doc, jobRows and sim.Key().

Member order matters. The link must come before doc, since doc is built from link.Server(). Start() returns bool so the tests can ASSERT_TRUE on it. Inside, since ASSERT can't be used in a bool-returning helper, I report with ADD_FAILURE. The machine rows can only be filled once the machine is found, so Start() sets them and the constructor only wires the row objects into the doc. RunToEnd() keeps the same 10000 timeout, the same step of 5, and the 2000 advance. The dispatchRefusal checks stay in each test. After the change, both tests should still pass with the same cut comparisons as before.